Today a two-pass paint has to wait at the end of its derive pass until every shape the worker threads are deriving is finished, and only then does the second, drawing pass begin. On large boards this puts the whole derive tail between the passes as dead time. The second pass should start right away while the remaining shapes are still being derived. Each shape must be ready before it is drawn. The picture must be pixel-identical to drawing each call directly. A slot drawn through twice in one paint must end up keeping its later shape. A paint that throws after its first pass must not leave stale state that a later paint keeps.

Right now `PaintPanel` runs the first pass between `BeginDerivePass` and `EndDerivePass`, then calls `BeginDrawBehind` and paints again. On the Qt canvas, `EndDerivePass` goes through `DerivePass::Finish`. That pushes the open batch, sets `closing`, runs `Work(true)` until `derived == batches.size()`, and joins the workers. Only after all of that does the second pass start, so the painting thread sits idle through the whole derive tail. `Work` notifies `finished` only when the last batch completes, so nothing can currently wait for one particular batch.

I want the two calls merged into one virtual, `EndDerivePassDrawingBehind`. On the base `Canvas` it just calls both, so other canvases keep their behaviour. On `QtCanvas` it only closes the pass (the first half of `Finish`, split out as `Close`), sets `draining_`, and leaves the workers running. Each batch gets a `done` flag. `Work` then notifies after every batch, and a new `WaitFor(k)` either derives untaken batches on the painting thread or waits on `finished`. I prefer this to a per-slot future or lock: the jobs are already ordered by call in the batches, so keeping in call order via `keepBatch`/`keepJob` is cheap and needs no extra synchronization on the slots.

For the painting thread to know a slot's shape is still in flight, `ShapeCache` needs a pending mark. `Empty` must count pending as non-empty, and `Keep`, `Take` and `Clear` must end the mark. `DevRedraw` then handles three cases. A slot still pending during `deriving_` was recorded twice in this pass, so I record it again and the later shape wins. During `draining_` I call `KeepDerivedUpTo(cache)` first. If the slot is still pending after that, its paint never ended, so I clear it. `EndDrawBehind` has to `KeepAllDerived` and restore the pen/brush/font state. The case where the first pass is skipped also matters: `PaintPanel` must then still call `BeginDrawBehind` itself.

The harder edge case is an exception between the passes. If drawing throws, `draining_` stays set, and the slots it points at may be gone. So `BeginDerivePass` must finish the old pass without keeping anything. Any mark left in a live slot is dropped the next time that slot is drawn through. A slot drawn twice in one paint means the later job is the one whose result survives, and `KeepDerivedUpTo` must keep every earlier job before it, in order.

The test should build many polygons where every third call reuses the previous slot with a wide pen. It draws them once with one derive thread and once through `BeginDerivePass`, `EndDerivePassDrawingBehind`, second pass, `EndDrawBehind` with two threads. It checks that the first pass left pixel (0, 0) white, that both images are equal, and that no slot remains `Pending`. It then leaves a panel paint after its first pass, changes the zoom, and checks that the next paint matches a fresh screen.